Games whose file names have no Windows-1252 form are listed with '?' in place of those characters, and keeping a backup of their files does not work. No file can be created under a name containing '?', and two such games whose names collapse to the same listed form would also mix up their backups. Backups of these files should be made under a usable name, separate for each game. Trimming old backups should never remove the copy just made, and should never act on a folder that cannot be read. Otherwise a save can end up with no safe copy at all.

Today keepBackup builds its prefix from fileNameOf(file) plus a dot, copies the file to a stamped target, and then calls dropOldest. That helper lists the folder again with the prefix and a '*', parses each name with age, sorts the results, and deletes everything beyond kKept. When the listed name contains '?', the target name cannot be created, so CopyFileA fails. The list pattern is also probably read by the file system as a wildcard, so '?' would match any character there, and the trimming could reach another game's backups.

I want a name for the backups that stands in for the listed name whenever it holds a '?'. I will replace each '?' with '_'. On its own that still lets two games that differ only in those characters share backups, so I will also add a mark taken from the name as it really is on disk. I get that name from hostPath, use its last path part, and fall back to the listed name when there is no host path. The mark is a 32-bit FNV-1a hash written as "-" plus eight hex digits. I insert it before the first dot of the name, or at the end if there is no dot. Names without '?' keep exactly their present form, so existing backups are still found. This way the name I build has no '?' at all, so it is usable both as a file name and as a list pattern.

I also want to change the order of work. The present code lists the folder after copying, and if that list fails it returns quietly, so the folder can grow past kKept. Re-listing also puts the new copy into the sort: if the clock has gone back, the new stamp could sort as oldest and be deleted right after it was made. So I will turn dropOldest into backupsOf, which returns the names oldest first, or nothing when the folder cannot be read. keepBackup will call it before copying and will refuse to copy when it gets nothing. Once the copy succeeds, I delete from the front of that earlier list while i + kKept < older->size() + 1. That keeps kKept - 1 older copies plus the new one, the same total as before, and the new copy is never at risk.

The callers of keepBackup elsewhere, such as whatever sits behind keepreplaced and backupsfor, still need a look to confirm they only depend on the returned path and not on the old naming. I also need the cstdint and cstdio includes for the hash type and snprintf.

Tests should pin down several cases. A plain name gives an unchanged prefix. A name with '?' gets '_' and a mark placed before its first dot. Two different on-disk names with the same listed form get different marks. An unreadable folder produces no copy. After pruning, exactly kKept backups remain, and the new copy is always among them even when its stamp sorts earlier than the older ones.